When the widgets are built into a static library and linked into an app or test, the bundled images do not load. Banners and other pixmaps come out empty. Images should show the same way as in a shared build, and the branding test should catch an empty banner.

BaseWidget is the base class the windows build on. Today nothing in it refers to the compiled resource bundle by name. When the code sits in a static library, the linker drops the resource object because nothing pulls it in. So QPixmap on a resource path yields a null pixmap, and the label shows nothing. The branding test compares two null images, so it probably passes anyway.

I'll call Q_INIT_RESOURCE(resources) from a file-scope static function. The macro has to sit outside any namespace, which is why it is not in the anonymous namespace here. I'll trigger it once from the BaseWidget constructor through a function-local static, so it is lazy and thread-safe, and it runs before any widget loads an image. A global static initializer could itself be stripped by the linker, so I avoid that. The test should assert the expected pixmap is not null before comparing.